The batch video processor and the bulk image processor each build the same up-front check of the output folder, and each fails every item by hand when the check finds a problem. The check and the failure marking should behave identically for videos and images, without two copies that can drift apart.

Today BulkImageProcessor::start collects every item's local path, then asks OutputFile::destinationProblem about a placeholder ".korvane" file inside the chosen folder, passing those inputs, zero needed bytes and "images". On a problem it loops over m_items, setting status, failed and clearing outputURL, then emits itemsChanged and returns. BatchProcessor::start repeats this almost word for word with "videos". I plan to give OutputFile a folder-level check, folderProblem, plus a small template, failEvery, that marks any item type having status, failed and outputURL. Both processors then call these. BulkImageProcessor no longer needs QDir itself.

The new check passes an empty input list. The placeholder name probably never matches a real input, so the inputs likely added nothing here, but I should confirm destinationProblem does nothing else with them. A test should pin that a missing or unwritable folder fails every item with the same reason, clears outputURL, emits itemsChanged and starts no work.